table.sort can run far past the CPU budget's stop. It is charged up front at n log2 n, but the library's sort compares strings natively, so sorting references to long strings that differ only near their end is one long native step no stop can interrupt. Sorts should end at the budget's stop.

print has no charge either, so it should be charged for the bytes of its string arguments and for each argument.

Today guarded_sort reads the length, reading it once more than the library when the table has `__len`, charges count times bit_width(count) up front, and hands the work to the library's sort. That charge says nothing about compare cost. Two 16 MiB strings that differ only in their last byte make every compare a long strcoll. A comparator like pcall over a looping function also keeps running inside the native sort, and this still happens after a caught stop. A bigger up-front charge cannot fix that, because the cost depends on the data. So I do the sort here as a quicksort of the library's kind. It uses lua_geti/lua_seti, a median of three, and the "invalid order function for sorting" error. Each compare is charged, and for two strings so are the bytes it reads, in growing blocks. Charges are batched and flushed at once when the watchdog has fired.

Collation matters. Byte-wise block compare only matches strcoll under the C or POSIX locale, so I have to check the locale. Badly split parts past some size take a pivot drawn from a generator seeded by the table's length, which avoids n² behaviour and keeps the result the same on every run. The header comment must list sort and print among the charges and drop the note about the extra length read. Tests should pin down that each hostile sort ends with the budget error within the limit, and that each control still answers "done" in the right order.